The recover command copies everything chosen: whole sources, or the items named with --item, folders and all. There is no way to say "only the JPEGs under this folder" or "only files that can still be recovered". Users have to list every file by hand or recover far too much. I want recover to accept the same filter options other commands offer: --filter PATTERN, --type TYPE and --recoverable. With a filter, only the chosen files that pass it are recovered, each placed directly in the destination. The help should say so, and a bad filter argument should be a usage error.

Today ParseRecoverArgs knows --to, --item, --max-rate, --report and --contiguous, and everything else is a source. RunRecover unpacks the parsed struct with a structured binding and hands the items to RecoverSelection. That function builds the groups of entries, each a folder plus names flagged as files or directories, and prints "Nothing was found to recover." when there are none. Nothing between choosing and copying narrows the choice by name, type or condition. The filter parsing probably already exists for another command, in the FilterArgs header with ReadFilterOption and the ORL_FILTER_OPTIONS_HELP text, so I want to reuse that rather than write a second parser.

For parsing, I call ReadFilterOption in the option loop, guarded by the same options flag the other options use. It returns positive when it consumed an option, so I continue. It returns negative when the option was malformed, so I set kExitUsage and stop. It returns zero when the argument is not a filter option, and then the existing handling runs. RecoverArgs gains a FindFilter member. Because RunRecover destructures the struct, the binding has to name the new field as well. The filter then travels into RecoverSelection as a new parameter, both in the forward declaration and in the definition.

The real question is where filtering happens. I could filter inside the copy itself, per file. But the selection is expressed as folders and subtrees, and a filter on a chosen folder has to reach files deep below it. The simpler route is to keep the selection logic as it is and, once the groups exist and only when filter.IsSet(), replace them with the output of FilterSelection. That function walks each volume's items in catalogue order, skips folders and anything the filter rejects, and keeps an item if some group chose it. An item counts as chosen if it is named directly as a file in its own folder, or lies below a chosen directory entry. Each kept item becomes a single file entry. Walking the catalogue rather than the groups means an item chosen twice, say by its folder and by itself, is taken once. The help text then says the passing files each go into DIR itself without their folders, and I place that note right after the shared filter help.

Edge cases follow from this. If nothing passes the filter, groups ends up empty and the existing "Nothing was found to recover." path handles it, so I order the filtering before that check. Without a filter, the groups are left exactly as before, so unfiltered recovery keeps its folder rebuilding. Folders themselves never pass, even when the pattern would match their name. That is deliberate, because the filter is about files.

Beyond this file, FilterSelection needs a declaration visible here. The usage line in kRecoverHelp grows to show the three options. I should also check how the recovery report records destinations for flattened files, since they no longer sit under rebuilt folders. I also need to check what happens when two kept files share a name from different folders. That probably deserves a look in the copy code.

Tests should cover these cases. A type filter over a chosen folder recovers only the matching files beneath it, and none of them inside subfolders of DIR. A file chosen both directly and through its folder is written once. A filter that matches nothing prints the nothing-to-recover message. A malformed filter value exits with the usage status before any source is read. Running without a filter still rebuilds folders as before.